When the player starts on a machine with no working sound, ALSA writes its own configuration errors to the terminal, for example about a missing card or a missing default PCM. The player then goes on silently and never says why. The terminal should stay free of the library's noise. The player should instead print one short line saying that sound is off, with SDL's reason when it gives one. That way a user without audio knows the silence is expected and not a fault in the game.

At present `SdlAudio::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either fails it returns false and says nothing. SDL's ALSA backend loads libasound, and libasound prints its own errors to stderr through its default error handler. So the only trace of the failure is the library's noise, and the player's own explanation is missing. The video side is being cleaned up the same way: on an X session SDL gets pointed at X11 so Wayland stays quiet, and message-box text goes to the terminal too. This audio change matches that.

libasound lets a process replace its error handler with `snd_lib_error_set_handler`. Since SDL loads the same shared object, a handler I install applies to SDL's calls as well. I don't want to link against ALSA directly, so I open "libasound.so.2" with `SDL_LoadObject` and look the setter up with `SDL_LoadFunction`. If either is missing, nothing happens, which covers systems without ALSA. The handler is a variadic function that does nothing. I never unload the object, because the handler setting lives in it and would be lost once ALSA was unloaded. A static flag makes the setup run only once, even though `Open` can be called again. Redirecting stderr around the call would be cruder, and it would also hide the player's own output.

For the notice, a second static flag keeps it to one line per process. It uses `SDL_GetError()` when that is non-empty and a fixed fallback otherwise. It covers both failure points: subsystem init, and device open, where the notice is printed before `SDL_QuitSubSystem`. A test should check that repeated failed opens print exactly one notice, and that an empty error string gives the fallback text. I should also look at whether other audio backends need the same notice.